Error messages for file operations are only partly in Japanese. When a read or write fails for a cause the program does not name, such as an I/O error, a symbolic-link loop, a busy file, too many open files, a missing device, a cross-filesystem move or an invalid operation, the user sees the system's bare English strerror text with "。" appended. That reads like a broken translation and hides the error number. Common causes should get their own Japanese explanation. Any remaining cause should be clearly marked as a system error and show both the system's text and its number, so a user can report it.

Today FileErrorReason is a switch that gives Japanese text for ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EFBIG, EROFS, ENAMETOOLONG and ENOMEM. Every other errno falls to the default branch. That branch returns strerror's text with "。" on the end, so a user gets something like "Input/output error。" mixed into an otherwise Japanese message. There is no sign that this is the system's wording, and the number is lost.

I want to cover more of the errors that open, read, write and rename really produce: EIO, ELOOP, EBUSY, ETXTBSY, EMFILE, ENFILE, ENXIO, ENODEV, EXDEV, EOVERFLOW and EINVAL. Adding that many cases to the switch would make it long, and several errnos share one sentence. EBUSY and ETXTBSY are both "in use", EMFILE and ENFILE are both "too many open files", and EOVERFLOW is the same as EFBIG from the user's side. So I turn the switch into a static table of errno–text pairs and search it in a loop. A table also avoids one trap in the switch: on some systems two of these macros can have the same value, and duplicate case labels would stop the build. In a table a repeated value is just a second entry that is never reached, so the first match wins. I write the fallback as an explicit quotation: "システムのエラーです（strerror text、エラー番号 N）。" The user can then see that the wording comes from the system, and the number is kept for reports. strerror is still not thread-safe in theory, but that was already true before and the only change here is its framing.

WithHomeFolder has a related concurrency problem. When HOME is unset or empty it calls getpwuid, which returns a pointer to static storage. A job thread and the window thread can both expand "~" at once, so I switch to getpwuid_r with a local passwd and a 4096-byte buffer on the stack. I only trust pw_dir when the call returns 0 and user is non-null. If either check fails, home stays null or empty and the existing early return gives back the name unchanged. An account record larger than the buffer makes getpwuid_r return ERANGE, and that ends in the same unchanged-name result. That is acceptable for a fallback path. home points into buffer, so it must not outlive this function, and it is only used here.

The ini reader is changing at the same time so that stacked UTF-8 byte-order marks, even after a blank line, no longer break parsing. That is separate work and does not touch this file.

Tests should check that each newly mapped errno returns its Japanese sentence, and that mapped codes such as EACCES and EPERM still match what they returned before. For an unmapped number they should check that the text contains both the strerror string and the decimal number inside the parentheses. For WithHomeFolder, a test with HOME unset should still expand "~" to the account's home folder.